The contact TSV reader and writer, and the reason a TSV line is refused, live under the `text` namespace, while everything else about importing and exporting contacts sits under `exchange`. The record type is also still called `annuaire`, with French field names such as `nom`. Please move the TSV contact parsing and its problem enum into `exchange`, and use the `Contact` naming throughout. Callers, including the tool's messages for `--template`, should keep reporting the same French reasons for a bad line.

Right now `tsvProblemText` takes a `text::TsvProblem` and turns it into a French message. A field-count problem reads "N champ(s) au lieu de 8". An unknown escape names the field and lists the escapes that are allowed. Anything else falls back to "texte UTF-8 invalide". `problemText` maps the `ImportProblem` TSV cases back onto that enum and parses the field number out of `issue.detail`, treating an empty detail as "0". Once the enum moves into `exchange`, next to the import code that already uses `exchange::ImportIssue`, every `text::TsvProblem` spelling here stops compiling. The fix is a mechanical rename to `exchange::TsvProblem`. Nothing else about the messages or the stoul handling should change.

I could leave a `text` alias behind for compatibility, but the declaration in the header, the TSV import loop and the tests all move together. A single spelling is cleaner than two names for the same type. While I'm in this file I'll also split the long `case` lines so they stay under the line width after the longer qualifier. Elsewhere, `annuaire` becomes `Contact` and `nom` becomes `name` in the list, the benchmark generator and the tests. The ContactTsv tests should still show that parsing refuses malformed lines with the same `TsvProblem` values, and that escaping round-trips. The tool's message text for each problem should stay exactly what it is now.